A list box on a form that never calls Loaded() stays in loading mode, so ItemHeight and ScrollBars never resize it. It should follow the size rules once its properties are set. Separately, setting ItemIndex directly should not fire OnChangeIndex; only clicks and SetSelected should.

Today TFlatListBox ignores the size rules while loading_ is set. Only Loaded() clears it and snaps the height. The header says forms call it and code that creates a list box calls it too, but a form that forgets stays stuck: later ItemHeight or ScrollBars changes leave the height alone. I don't want to drop the loading phase, because then each property set during form setup would resize the control. A form's properties are in place by the time the control is first polished, and that happens before it is shown. So I override event() and call Loaded() on QEvent::Polish while loading_ is still true. A form that already called Loaded() is left untouched. The edit control gets the same treatment. Also, SetItemIndex emits OnChangeIndex now, which makes programmatic selection look like user action. I drop that emit and rewrite the header comments to match.

The tests should cover both paths. With Loaded() called and without it, the list box is given an item height of 21 and scroll bars at 23 * 5 + 24. That size must not change before the form is shown. After show, turning scroll bars off should give 23 * 5 + 4, and an item height of 11 should give 13 * 5 + 4. A second test checks that SetItemIndex(4) moves the index without adding to the OnChangeIndex count.